The sources don't share one layout. Many lines run far past a sensible width, such as the usage strings and failure messages in the capture command, long conditions, and printf calls. Short switch cases are crammed onto single lines, constructor initializer lists are laid out differently from file to file, and trailing comments are spaced unevenly. This makes reviews noisy and side-by-side reading awkward. I want the code reformatted to one consistent, width-limited style that a formatter can reproduce and check. Program behaviour and all user-visible text must stay exactly as they are.

The capture command has several lines that are much longer than the surrounding code. The worst are the three copies of the usage text passed to failWith and to the CliRegistrar. Others are the ternary in CameraTokens that returns entry.Tokens() or an empty list, the while condition in WaitForFrame that polls FrameCount, HasFailed and the elapsed timer, the "camera could not be started" message, the "no frame arrived" reason, and the final printf of size, source name and camera model. Other files have the same problem. The video view, the device guard enumeration and the fake-sysfs test helper all have overlong calls. Some switch statements put a case label, its statement and its return on one line.

Wrapping these by hand, file by file, would drift again the next time someone edits. I'd rather let a formatter apply one rule everywhere, with a column limit that the wrapped results suggest is probably around 100, and then keep the output whatever it decides. That means accepting some choices I might not pick myself. One is breaking after the type in the s_capture declaration. Another is moving the ternary's ? and : onto their own continuation lines. The payoff is that anyone can rerun the tool and get the same result.

What must not change is meaning. String literals are not split by the formatter. The usage text, "the camera could not be started: %1" and "no picture within 10 s" all stay as single literals that are only moved to a continuation line, and the printf format stays as a single literal on its original line. Operator precedence in the wrapped conditions is unaffected, because the breaks fall after && and ||. Re-indenting the switch cases into one statement per line keeps the same fall-through structure. CmdZoomIn, CmdZoomOut and CmdDeviceProperties in OnUpdateCommand still share one return. Joining the CVideoView constructor's initializer list onto one line changes nothing about initialization order. I should still glance over each touched file for anything the formatter might have reordered, such as include blocks, and confirm nothing outside whitespace and line breaks moved.

Beyond this file, the reformat has to cover everything the style applies to, including tests. Otherwise the next formatter run creates unrelated churn in someone else's change. The formatter configuration also needs to live in the project so editors and any check pick it up. There is a trailing comment in the device guard test whose spacing shrinks to one space. That is cosmetic, but it confirms the tests are formatted under the same rule.

There is no new behaviour to test. The existing suite, including the device guard tests over the fake sysfs tree, should build and pass unchanged. The useful thing to pin down is the format itself. A formatter dry-run check over the sources should report no differences, so later changes that break the layout are caught early.